Two problems with the connection window. First, when a session, a dial or Get Loop cannot open the cable's COM port, the status bar keeps naming the last panel found. The failure shows only at the detection poll's next tick, so for a while the window suggests a panel is reachable through a port that is not there. Second, hanging up the modem can take many seconds. During that time the window gives no sign of what it is waiting for and offers no way to stop waiting.

The port failure should show at once, with the port's reason. A slow hang-up should show its progress and offer Cancel.

At present OpenPort just returns false when the port will not open. Only the detection poll (openDetectionPort) reads the port's openFailure() and updates the status text, so the other callers of OpenPort fail silently until the next tick. I want the window to report every failed open as it happens. So I am adding a callback, OnPortFailed, that receives the COM index and the reason, with "" when the port gives none. OpenPort calls it before returning false. The window doesn't know which index was chosen, so SelectComPort records it in m_comIndex, which starts at -1 until something is chosen. The connection commands hook the callback and ignore indices that are not the cable's CommPort. The poll's own failure path then stops working out the reason itself and relies on the callback, which avoids reporting the same failure twice.

For HangUp I am adding a scoped view, HangUpView, that implements the modem's progress interface. It sets m_hangingUp and clears m_hangUpCancelled. It marks the dial-up as pending so the link leaves the modem's answers in the port, and it disables the dialer. It shows the transfer window only after SlowWaitMs, labelled with the current wait. Its Step pumps events and returns whether Cancel was pressed. Its destructor restores everything. HangingUp() lets the rest of the UI lock out pages and Close while it runs.

Tests should pin down the following. OnPortFailed fires exactly once per failed open, with the last chosen index (or -1) and the reason. A hang-up that finishes quickly never shows the window. Cancel ends the wait at the next step. Afterwards the dialer and DialUpPending are back to their earlier values, and the window title is back to "Processing".